The shared definitions that every part of the updater relies on are scattered across unrelated namespaces. The device record, its offsets and magic, the flash layout sizes, the word checksum and the scrambler are all reached through `updater::`, and the package seed through `modbus::`, even though they describe the device and file formats rather than the updater or the Modbus link. File preparation sits in the same `updater` bucket. Callers and tests should name these things by what they are: format and protocol definitions in one place, firmware file handling in another, so each module's dependencies read honestly.

Right now the test helpers that build sample firmware all speak `updater::`. `SampleInfo` fills an `updater::DeviceRecord` and stamps `updater::DeviceInfoMagic`. `SampleImage` writes vectors relative to `updater::ApplicationAddress`, checks `updater::MinImageWithInfo`, places the record at `updater::DeviceInfoOffset`, and, for complete images, writes size and correction word at `updater::SizeOffset` and `updater::CorrCodeOffset` using `updater::WordSum`. `FirmwareHex` pads with `updater::BootLoaderSize` and starts at `updater::FlashAddress`, and `PackageBytes` scrambles with `updater::Scramble` seeded by `modbus::FileSeed`. None of these are updater logic; they are layout constants, a checksum and a scrambler that the boot loader, the emulated flash and the file reader all share.

The root of the muddle is that the format pieces were defined wherever they were first needed. The file reader already includes `protocol/scrambler.h`, yet calls `Scramble` unqualified inside `namespace updater`, and the seed lives under `modbus` although it scrambles files, not bus frames. I want the format definitions to live under `protocol`, matching where their headers sit, and the reading, preparing and packaging of firmware files to live under `firmware`, matching `firmware/hex_file.h`. The reader's own code then has to qualify every format call with `protocol::`, which makes its dependency on the format visible instead of implicit.

I could keep everything in `updater` and just add using-declarations, or alias the old names, but that would leave two spellings for one thing and hide which module owns what. A clean rename is cheaper to read later, and since these are mostly constants and free functions there is no behaviour to preserve beyond the names. I do not want compatibility aliases lingering; any missed caller should fail to compile so I find it.

In this helper file the change is purely a namespace swap: every `updater::` format name becomes `protocol::`, and `modbus::FileSeed` becomes `protocol::FileSeed`. The logic stays as it is: the noise fill, the 48 vector words with the `0x20002000u` stack pointer, the size-then-zero-then-negated-sum sequence for the correction word, the 12-byte package header and the `i * 7` boot-loader filler all remain. That matters because the tests compare these synthetic images byte for byte against what the real code produces; a drift in the sum or offsets here would mask or fake failures.

Other callers need the same treatment. The emulated flash memory uses `DeviceRecord`, `DeviceInfoFromBytes`, `HasValidMagic`, `WordSum` and `MinImageWithInfo`; the updater thread tests hold `DeviceRecord` values in `ShowInfo` and call `ImageForBootLoader`, `PrepareImage`, `BuildPackage` and `PreparedImage`, which now belong under `firmware`. The window code and the package tool probably refer to these names too and still need a look, as do any headers declaring the interfaces that take a `DeviceRecord`. The `ImageBufferSize` constant in the reader stays unqualified, so it presumably remains local to the firmware code; I should confirm that rather than assume.

For tests, the existing suites are the check: they should build and pass unchanged in meaning, since nothing about images, packages or checksums changes. The end-to-end test that prepares a HEX file, builds a package from it and reads it back is the strongest guard, because it crosses the scrambler, the seed, the word sum and the record offsets in one path, and would catch a seed or constant that got rebound to the wrong definition during the move.